Running clang-format over this test file mangles the table of turn-frame rule cases: the one-case-per-line layout, with its expected-flag arrays, gets rewrapped and becomes hard to read and compare. The table's hand-aligned layout should survive automatic formatting so cases stay easy to scan and review.

The kRuleCases array holds one RuleCase per entry: a name, a lambda that tweaks the global state G (for example setting G.Kingdom[1].Money to 500), and a twelve-element expected-flag array. Most entries sit on one line so the flag vectors line up and differences jump out. Those lines are long, and clang-format would probably break them at arbitrary points, split the lambdas and spread the arrays across lines. That scatters the columns that make the table readable, and every reformat churns the file.

I'll put clang-format off and on comments directly around the array definition, and nowhere else. The TEST_P above and the INSTANTIATE_TEST_SUITE_P below stay under the formatter. Raising the column limit or changing the style config would affect the whole project for the sake of one table, so a local exemption is the smaller fix. Behaviour doesn't change, and the test cases and their expected values stay exactly as they are.